On Windows, a secured connection that ends without the server's TLS close is treated like an orderly end. A dropped or reset connection can therefore pass a cut-short reply off as complete. It should instead be reported as cut short, with how it ended (closed, reset, or the system error), and keep being reported on every later call. This should match the other TLS backend. Separately, when a server only offers TLS older than 1.2, the handshake error is an opaque system code. It should plainly say that TLS 1.2 at least is required.

Today `Receive` in the Schannel session returns `TlsStatus::Closed` for anything other than data or `WSAEWOULDBLOCK`. That covers a zero-byte recv, a reset and any other socket error, and the comment says "what was read counts". `Read` turns that `Closed` into `closed_ = true` and carries on, so the caller sees a normal end of stream. The handshake loop turns the same status into a generic "handshake failure (the connection ended)". A peer that never sent its close_notify, or a middlebox that cut the link, looks exactly like an orderly end. An HTTP body read until end of connection is then accepted as whole. The status enum now has a separate `Truncated` state for this, and the connection layer raises `ECutShortError` on it, so this backend has to produce it.

In `Receive` I take the error code only when `n` is not zero, since a zero return is a plain close and `WSAGetLastError` would be meaningless there. I keep the would-block path. Otherwise I set `error_` to "the connection was closed", "the connection was reset" for `WSAECONNRESET`, or "the connection failed: " followed by the system text. I set both `failed_` and a new `truncated_`, and return `Truncated`. Setting `failed_` as well stops anything further being attempted on the context. `Read` must check `truncated_` before `failed_`, so every later call answers `Truncated` rather than `Failed`. `Read` and the handshake now just pass the non-Done status up, with no special case for `Closed` coming from the socket. A genuine TLS close from the peer still reaches `closed_` through the decrypt path, which I leave alone. The connection layer's handshake message now uses `Error()` unless the status is `Closed`, so a truncated handshake reports how the socket ended.

For the version message, Schannel's error codes for a refused protocol vary between Windows releases, so I can't key on the `SECURITY_STATUS`. Instead, in the default branch of the handshake status switch, I look at what is still in `in_`, which is cleartext at that point. If it is an alert record (content type 21) whose description byte at offset 6 is 70 (protocol_version), the server refused us. If it is a handshake record (22) whose message type at offset 5 is 2 (ServerHello), I read the version at offsets 9–10 and treat anything below 0x0303 as refused. TLS 1.3 still puts 0x0303 there, so it is not misread. The size checks (at least 7 and 11 bytes) guard against partial records. In either case the message is "protocol version refused, TLS 1.2 at least is required (" followed by the system text. The later check in the connection-info query gets the same wording, with "the server chose an older one".

Other pieces move together with this. The enum gains `Truncated`, the OpenSSL backend does the same mapping and `WaitForTls` treats it as an end. The HTTP body reader tolerates `ECutShortError` only when a Content-Length body has fully arrived. Any other caller that switches on `TlsStatus` probably needs a look.

Tests should pin down the following. A server that closes the socket mid-stream without close_notify makes `Read` return `Truncated` with "the connection was closed", and a second `Read` returns the same. A reset gives "the connection was reset". A proper close_notify still yields `Closed`. A server answering the hello with a protocol_version alert, or with a ServerHello at 0x0301, fails with the TLS 1.2 message. A dropped connection during the handshake surfaces as `Truncated` rather than a generic handshake failure.